Long plain-text books, such as big Gutenberg novels, fail to compile because they exceed the size limits of a single book. The user only gets an error. Add a --volumes option to folian-make that splits such a text into several complete books, cut at chapter boundaries where possible, each of which fits.

Today the header exposes only parse_plain_book, which produces one finished BookSource. It handles the title screen, the Gutenberg header and licence, and chapters all together. Splitting needs the pieces before they are fitted: the raw title, author, years and copyright lines, and the body with the header and licence stripped. It also needs the byte offsets where a volume may start. I want a separate outline_plain returning a PlainOutline. Its chapterOffsets begin at 0 and ascend. Its paragraphOffsets serve as a fallback when there are too few chapter headings for the number of volumes needed. Offsets index into the body view, so that view must stay tied to the caller's utf8 buffer.

The volume code in the compiler probably tries cuts at chapter offsets first and falls back to paragraph offsets. Each volume then goes through the normal compile. Tests should check that the offsets are ascending, that the first chapter offset is 0, and that the outline agrees with parse_plain_book on title and body.